Prompt kinds are passed around as bare numbers 0 to 10. The meaning of each number is spread across the CLI commands, the terminal UI, the demo driver and the test fakes. Each of those places keeps its own idea of which numbers are modeless, which only report something, and which have different RPN and ALG wording. The prompt texts also live only in the CLI. So the core and the test fakes cannot share them, and the CLI keeps its own copy of the second-capture title. Prompt kinds should be named in one shared place, with the texts and the facts about each kind beside them, so that callers cannot drift apart.

Today the prompt texts live in the CLI layer, and every caller passes an int. The CLI commands define their own constants, such as pkCaptureFirst = 3 and pkCaptureNext = 10, and they keep a separate CaptureNextTitle string. TTermPrompt returns at once for kinds 2, 5 and 9. TFakePrompt has its own list of modeless kinds: 1, 3, 4 and 10. The demo switches on raw numbers. The test of the prompt texts hard-codes which kinds differ between RPN and ALG (4, 6 and 8). Nothing ties these lists together, so adding or renumbering a kind means hunting through several files.

I'll move the prompt texts into the link layer and make the kind a scoped enum with named values, for example Connect, Reconnect, CaptureFirst, CaptureNext, FileXRecv, FileSent, FileXSend, RomDownload and Custom. Next to the texts I'll add predicates for the properties that callers now encode by number: IsModelessPrompt, IsAcknowledgePrompt and HasAlgWording. I could keep named int constants in a shared header instead, but that would still let any int through ShowPrompt. An enum makes the compiler catch a stray number. The CaptureNext title will come from PromptText itself rather than a duplicate string. TTermPrompt already clears the body when the text equals the heading, so it still prints that line once.

Everything that takes or stores a kind has to follow. That covers the IPromptDialog::ShowPrompt signature, TTermPrompt, TFakePrompt and its Kinds vector, TDemo::OnPrompt, the commands, and the manual-fault test that shows the FileXRecv prompt. The terminal's early return for kinds 2, 5 and 9 probably becomes IsAcknowledgePrompt plus Reconnect. I need to check that the acknowledge set matches 2 and 5 exactly, so that behaviour does not change.

In the test, I'll loop over kinds 1 to 10 cast to the enum. For each one, the RPN and ALG texts should differ exactly when HasAlgWording says they do, and no text should still contain an unfilled "%s". That way the wording table and the predicate cannot drift apart. I'll keep the series line and the "then ENTER" checks for Connect, the empty text for Custom, and the titles for Reconnect and FileXRecv.